When a keyseq file is open in this process, the descriptors it uses, such as the data file and its lockfile, are inherited by any program the process starts. A child can then hold the files, or the locks tied to them, after the parent has closed them. Every descriptor an open keyseq file creates should be closed-on-exec, for writers and readers alike.

The keyseq code opens its data file, and probably a lockfile and a few helper descriptors, without marking them close-on-exec. Any exec from the same process therefore carries them into the child. That matters most for locks: the existing LOCKFILE test already has a parent waiting for a child to go away, so a descriptor leaked into an unrelated program can keep a lock or a file alive. The fix belongs where the descriptors are created, by passing O_CLOEXEC to open (and the equivalent flag to any dup or pipe). That beats a later fcntl call, which leaves a window in which another thread can fork and inherit the descriptor. Every open path in the library still needs a look, including the one that lock() takes.

The test should check the effect rather than particular call sites. It creates a file, then lists every descriptor above 2 under /proc/self/fd whose FD_CLOEXEC bit is clear. It opens a writer and a reader, has the writer lock and insert, has the reader read the record back, and then expects the list to be unchanged. Using that before-and-after snapshot keeps descriptors that the test harness itself leaves inheritable from disturbing the result.